Setting a statement's application row or parameter descriptor attribute to a descriptor the driver made automatically gives the wrong SQLSTATE. This happens when the descriptor belongs to a different statement, such as another statement's implicit ARD or APD, its IRD or IPD, or one on another connection. Today only the statement's own automatic descriptors get HY017; the others come back as an invalid value, HY024. Every automatically allocated descriptor of any statement should be refused with HY017. This must be decided from the handle's address alone, never by reading another statement that may be in use on another thread.

Right now setAppDescriptor looks for the given value in the connection's list of explicit descriptors. It then treats the value as automatic only if it equals this statement's own implicitArd, implicitApd, ird or ipd. A comment says why the check stops there: other statements are not read, because another thread may be using them. So another statement's automatic descriptor reaches the generic refusal and gets HY024 instead of HY017. An obvious fix would be to walk the connection's statements and compare their four pointers. That reads fields that other threads write, and it would still miss statements on other connections.

My plan is to keep a separate registry of live automatic descriptors, guarded by baseHandleListLock(). It is a static doubly linked chain threaded through the descriptors themselves, so that removing one is O(1). A descriptor enters the chain in its constructor when it is made automatically: BaseIXD always, and BaseAXDWR when autoAlloc is nonzero. That second case replaces the earlier test of autoAlloc == 0 for joining the connection list. Each descriptor leaves the chain in its destructor under the same lock, before its records are freed. markAutomatic takes the lock itself and returns early if the descriptor is already in the chain. isAutomaticHandle only compares addresses and expects its caller to hold the lock. setAppDescriptor consults it only when no explicit descriptor matched.

A test should set the ARD and the APD, in turn, to several values. For this statement's own IRD and IPD, for another statement's four automatic descriptors, and for another connection's statement's ARD, it should expect HY017. For another connection's explicit descriptor and for a pointer that is no descriptor, it should expect HY024. Each time, currentArd must stay on the implicit one. A multithreaded run that creates and frees statements should also exercise the chain's locking.